The editor controller has become the place where everything happens. It holds and publishes the state, but it also implements every document edit, the subtitle import and dropped-file handling, and its own play timer. As a result, a single edit such as changing a line's transition or splitting a line can only be exercised through a full controller with timers and history attached, and the header exposes helpers that have nothing to do with state. I want the document edits to work and be testable on a document alone. Opening files and playback timing should live on their own. What users see must stay exactly the same.

Right now `EditorController` owns several unrelated jobs. Its header declares `CommitOptions` and `TransitionChanges`, and static helpers such as `snap`, `roundTo10ms`, `styleOf` and `refreshTransitions`. Privately it has `replaceEventsAt`, `withEvents`, `splitTransitionTexts`, the file path (`openDropped`, `importSubtitle`, `legacyAliases`) and a hand-rolled play timer (`startPlayTimer`, `stopPlayTimer`, `onPlayTick`, `m_playTimer`, `m_videoClock`). The code is already spread across several .cpp files, but every piece is still a member function. So an edit reaches into `m_state` and calls `commit(document, label, options)` itself, which means an edit cannot be checked without publishing a state, recording history and scheduling a backup.

Spreading the code over more .cpp files would not fix that, because the coupling is in the signatures. I will make each edit a free function in an `edits` namespace. It takes the current `AssDocument` and returns `std::optional<EditResult>`, which carries the new document, the label, the changed event and style ids, the debounce flag, the optional selection and the optional status. Beside the document and the label, these are the same fields `CommitOptions` held. `commit` then takes an `EditResult` and remains the only route by which an edit reaches `publish`, `recordHistory` and `scheduleBackup`. A small `apply` commits when there is a result and reports whether there was one. "Ids that match no line do nothing" then becomes an empty optional, not an early return scattered through each command. `refreshTransitions` and `splitTransitionTexts` move into `edits` unchanged, except that they call `document.styleOf(line)` directly instead of the static wrapper, which then goes away. `TransitionChanges` moves there too, along with a `setTransitionOfLines` built on a shared `replaceLines` helper.

The file commands go into their own class, `EditorFileCommands`, which the controller owns. It still needs to commit what it opens, so it becomes a friend. That is narrower than making `commit` public. It is constructed in the initialiser list with `*this`, so its constructor must not touch controller state that has not been initialised yet. I still need to confirm that.

Playback moves into a `PlaybackClock` that owns the periodic timer. It reads the playhead through a callback and reports a `Position` of playhead and playing flag. `onClockTick` only publishes what it receives. Several details have to carry over. The old tick reset the playhead to zero and stopped once the next position passed `kPlayLimit`. The old `stopPlayTimer` released the handle last, because it could be running inside its own tick. The clock must keep both behaviours. In `togglePlay`, a slot on `changed` can pause again during `publish`, so after publishing the clock follows `m_state.isPlaying`, not the value I intended to set. The old code skipped the timer when `m_videoClock` was set, so `setVideoClock` must now forward to the clock, probably as a mode there. The destructor becomes defaulted, so I must check that destroying the clock stops its timer before the controller's members disappear.

`kMinLineLength`, `kPlayTick` and `kPlayLimit` stay on the controller as aliases of the new constants, so callers keep compiling. `splitPoint` and `demoDocument` stay as static forwarders. `snap`, `roundTo10ms` and `styleOf` leave the header, so any UI code or tests that call them need updating, probably to the `edits` versions or to `AssDocument::styleOf`.

Tests should pin the edit functions on bare documents: an empty optional for unknown ids and for empty selections, and the right changed-event sets, so that transitions are regenerated. For the clock I want tests that a tick past the limit stops playback with the playhead at zero, that no ticks arrive while the video clock drives playback, and that pausing from inside a `changed` handler leaves no timer running. The existing controller tests should pass untouched.